The recorder window still lacks most of its file handling. The "..." button and the Save and About commands do nothing. Recordings left behind by a crash are never offered back. Nothing tracks whether the current take has been saved, so the take can be lost without a question. The suggested save folder is always the program's own folder, which an installed copy usually cannot write to. The window should let the user browse, save, see the About box and recover crashed takes. It should never drop an unsaved take unasked, and it should suggest a folder the user can actually save into.

Today `DefaultFolder` asks `GetModuleFileNameA` for the program's path, cuts everything after the last '/', and returns that folder unconditionally. If the path does not fit the 4096-byte buffer, the folder comes out empty. In a build tree the program's folder is fine. For an installed program, the folder next to the executable is typically not writable by the user, so the browse dialog opens somewhere a save will fail.

I keep the program's folder first, but only when it is non-empty and `IsFolderWritableA` accepts it. That way developers still find their recordings beside the binary. Otherwise I ask `SHGetFolderPathA` for `CSIDL_MYMUSIC` and use it if it is writable. Failing that, I use the `CSIDL_PROFILE` folder. As a last resort I return the old program folder rather than nothing. The shell answers may lack a trailing slash, while the module-path branch always ends at one. A small lambda appends '/' when it is missing, so callers can keep concatenating names. I considered checking writability only on the music folder and trusting the program folder, but the whole point is that the program folder is the one that often fails.

The rest of this file is wiring for behaviour that lives in other files of the same class. The message map needs `IDC_BROWSE` routed to `OnBrowse`, and `ID_SAVE` and `ID_ABOUT` routed to their handlers. It also needs a handler for the new `WM_OFFER_TAKES` window message. The constructor must start `m_bUnsavedTake` at FALSE. That flag is what `AskToDiscard` and the new `OnCancel` consult, and left uninitialised it could make the first Esc ask a pointless question or skip a needed one.

`OnInitDialog` now builds the status bar and toolbar through their own functions and attaches `m_linkHome` to `IDC_HOMELINK` with `MAKER_HOME_URL` as its target. It also has to trigger the offer of crashed takes. I post `WM_OFFER_TAKES` rather than calling the handler directly. Inside `OnInitDialog` the window is not visible yet, so a question box would pop up before the window it belongs to. Posting lets the dialog appear first and then ask. I put the post after `UpdateDialogControls` and just before `return TRUE`, so the controls are in their final state when the handler runs.

Some edge cases need care. The profile fallback is deliberately not checked for writability, since there is nowhere better to go. The trailing-slash lambda assumes a successful `SHGetFolderPathA` returns a non-empty string, which is probably always so, but worth keeping in mind. Because the posted message is handled later, the offer must cope with the user having already started a recording in between. I still need to check how the takes handler treats that.

Tests should pin down several behaviours:
- `DefaultFolder` returns the program folder when it is writable, the music folder when the program folder is not, and the profile folder when neither is. Each result should end in a slash.
- Save writes the device's content under a name containing spaces and non-ASCII letters, and it reads back with the recorded format.
- Browsing to a name that does not exist only sets the file-name box and opens nothing.
- Opening a file or pressing Esc with an unsaved take asks first.
- The takes offer arrives after the window shows.